The options dialog (F2) gives no way to turn select-to-translate on or off. A user has to edit the settings file by hand to look up text selected in other programs. The dialog should offer a "Select to Translate" checkbox that starts from the stored setting and takes effect as soon as it is clicked, without waiting for Save, the same way the skin list and opacity slider already work.

Today the options dialog's host carries the main window, settings, ini, skin, an applySkin callback and a readSettings callback. Only the skin list and the opacity slider act at once. Everything else waits for Save, which writes eight keys and has the main window read its settings back. UseSelection is in the settings, but no control reaches it. I'll add a checkbox to the group, fill it from settings.UseSelection, and connect its toggled signal only after filling, as is already done for the skin list and slider, so loading writes nothing. It could join the Save path instead, but the main window then has to start or stop the selection monitor, and that comes more naturally through a direct callback. So OptionsHost gets a setUseSelection function that the main window implements, to switch the monitor and write the key at once. The lambda checks the callback before calling it, so hosts that don't provide one still work. Save's fixed list of eight keys stays as it is.

In the dialog test, the fixture's host gains a third callback that records each toggle. The existing "controls start from the running settings" test then checks that the box starts unchecked from the default settings. One click should call the callback exactly once, with true, and without Save.